The core-on-the-bus benchmarks misreport how much CPU the core uses. After feeding audio, the harness waits for capture buffers to reach the bus by spinning on a counter with yield. That loop burns CPU time which gets charged to the core as if the core were using it. Each run also regenerates and copies the padded one-minute test signal. The waits should cost no CPU, and the minute signal should be built once per process, so the figures reflect the core's real cost.

Today `Counter` counts type-10 messages in an atomic `buffers`. `Core::feed` computes `fed_ / 6144` and then loops on `buffers.load()` with `std::this_thread::yield()` until the count is reached. Yielding still spins. Every pass runs on a CPU and probably shows up in process CPU time, which is exactly what these benchmarks want to attribute to the core. Separately, `t2MinuteAt48k()` returns by value, so `BM_CoreOnTheBus` and `BM_CoreHours` each rebuild the recording and pad it to a minute on every benchmark invocation.

I'll make the wait block instead. `buffers` becomes a plain counter guarded by a mutex, with a condition variable next to it. `onReceive` increments under the lock and notifies once the count reaches an `awaited` target. `awaitBuffers(count)` stores the target and waits on a predicate `buffers >= count`, which covers spurious wakeups and the case where the buffers arrived before the wait began. I keep the `awaited` check instead of notifying on every buffer so the listener thread does not wake the waiter needlessly. Because `awaited` is written under the same mutex that the increment takes, the notify cannot be missed. `words` and `listening` stay atomics, since nobody waits on them.

For the signal, the shared helper now returns a const reference to a lazily built static. Here I bind `minute` by const reference, and the other benchmark that kept its own function-level static switches to the reference too. The static's initialisation is thread-safe under C++11. A sanity test should check that `feed` still returns only after `fed_ / 6144` buffers have been counted, and that repeated runs see identical samples.